When an IGN-format geoid grid (.mnt/.tac) fails to load, each check records a message in `load_error_` and then has to remember to return. Grid validation works the same way: it reports through a flag that callers must test. This pattern is repeated in every loader and is easy to get wrong. A check that is missed, or a helper deep in parsing that cannot stop the load, can leave a half-built grid or an overwritten message. I want every load failure to end the load at once and reach the user with its exact French message, as it does today.

Today `_load_ign` handles each failure the same way: it assigns a French message to `load_error_` and returns. This covers a header with fewer than 6 fields, an official header with `nb_valeurs` other than 1, a body token count that does not match the header, the header/body mismatch, and a final grid size that differs from `n_expected`. The function ends with `if (_validate_grid()) ok_ = true;`, and `_validate_grid` is a non-const `bool` function that also writes `load_error_` before returning false. Parsing already mixes in exceptions, because `number_or_throw` throws. So the file uses two error channels, and the constructor has to cope with both.

The cause is structural. Returning early only works in the function that owns the state. Any helper that detects a problem has to push a result back up through every caller. Every new check also needs the assign-then-return pair, so a forgotten `return` silently carries on with bad data. Since the constructor already wraps loading in a try/catch, it is simpler to make failure an exception everywhere. That means throwing a dedicated `GridLoadError` that carries the user-facing message.

I want a dedicated type rather than reusing `std::runtime_error`, because the constructor already separates `std::bad_alloc` and a generic `std::exception` catch. That generic branch probably formats or prefixes messages differently. A `GridLoadError` caught before both of them can copy `e.what()` into `load_error_` unchanged. Users then see exactly the text they see today, with no wrapper. `_validate_grid` becomes `void` and `const`. It no longer mutates state and just throws on bad latitude or longitude bounds. The tail of `_load_ign` then calls it and sets `ok_ = true` unconditionally, because reaching that line means validation passed.

The other loaders follow the same pattern. `_load_gtx` and `_load_dat` get the same conversion and include the new header. The constructor gains the `GridLoadError` catch ahead of `bad_alloc`. The message strings themselves stay character for character the same, including the long `nb_valeurs` explanation and the ratio diagnostic. The only change is that each message now becomes the exception's argument. The unsupported-extension branch in the constructor still assigns `load_error_` directly. That is fine, because it sits in the constructor itself and does no parsing. I should check that no caller depends on `_validate_grid`'s old return value, and that nothing reads `load_error_` in between as a signal.

There are edge cases around partial state. Some members get filled before a later check throws. In particular, `header_info_` entries such as `ordre_rangement` are added before the incomplete-grid check, so on a throw the object keeps a partly filled `header_info_` and `grid_`. That was already true with early returns. What matters is that `ok_` is only set after validation, so a failed load still reports not-ok. The exception must also be caught only in the constructor, so nothing escapes to callers who construct a grid and then inspect `ok()` and the error.

Tests should check several things. For each failure path, loading should leave `ok_` false and `load_error_` equal to the exact message. Good cases are a header with fewer than 6 fields, a token count mismatch in both the official and the implicit-layout branches, an incomplete grid, and out-of-range latitude or longitude bounds caught by validation. A valid .mnt or .tac file should still load with `ok_` true. A malformed number should still go through the `number_or_throw` path and not be taken for a `GridLoadError`.